The expense screens ignore the permissions model. Anyone who is still an active user can add, edit or delete expenses, whether or not they have access to the Expenses section. Expense categories and the CSV export check nobody at all and leave no trace in the audit log. Every expense write, including category changes and exporting to a file, should be refused unless the acting user has the Expenses section. Each category change and each export should also be recorded in the audit log with the user who did it, as the other guarded sections already are.

Today the expense writes in this repository check two different ways. createExpense, updateExpense and deleteExpense call ActorPermissions::requireLiveActor. That only confirms the actor is a live account; it does not look at which sections they may use. createCategory, updateCategory and deleteCategory take no actor at all, so they can check nothing and audit nothing. exportCsv also has no actor. It writes the file and stops. So a user without expenses access can still change the category list and write the full expense list to disk, and nobody can tell afterwards who did it.

The fix is to check the section rather than liveness. I'll add a small local helper, requireExpenses, that calls ActorPermissions::requireSection with Section::Expenses and the operation text. Seven places need the same call, and the cash-flow and templates repositories are getting the same kind of one-line guard. I'll call it first in each job, before any row is built or any transaction opens. A refused call then throws before touching the database. In the three expense writes it simply replaces the requireLiveActor call, with the same operation strings ("Adding an expense" and so on). I assume requireSection also rejects a user who is no longer live, so nothing is lost by swapping it in. That assumption needs a check in actor_permissions before I rely on it.

The category operations gain a trailing Actor parameter and a Transaction. createCategory inserts the row, reads the stored row back, writes a "create" audit entry keyed by the stored uuid, commits, and returns the stored row. updateCategory and deleteCategory now also capture the category's uuid, and deleteCategory its title, so the entry can name what changed even after a soft delete. In both, requireOneExpenseRow stays inside the transaction. When the category has vanished, kCategoryGone is thrown before the audit write, the transaction never commits, and no entry is written for a change that did not happen. The entries need an entity name for categories, separate from the one expenses use. I need to make sure that constant exists beside kAuditEntity.

For exportCsv I keep everything in one job, and I'll rewrite the comment to say so. The list is small, and the audit entry should follow only a file written in full. writeExpenseCsvFile goes through QSaveFile and throws if it cannot commit. The "export" entry therefore comes after it and is never written for a failed export. The entry carries no entity uuid and names only the file, via QFileInfo::fileName(), not the whole path. No transaction is needed there, because the audit write is the only database write.

The new Actor parameters break every caller. The expenses view models or controllers that create, rename or delete categories, and the one that triggers an export, must pass the current actor. The repository header must change to match. The tests that call these methods need updating too.

Tests should pin down several things. A user who lacks Section::Expenses is refused on each of the seven operations, and a refused category create leaves no new row. Each category change writes exactly one audit entry with the right action, category uuid and description, including the category title. Updating or deleting a category that no longer exists raises the category-gone error and leaves no audit entry. A successful export writes the file and one "export" entry naming only the file. An export whose file cannot be saved raises and writes no entry.